Memo text that uses formatting tags such as <b> or <font color=...> is drawn wrong: the tags show up as literal characters instead of styling the text. Report files can mark a memo with AllowHTMLTags, but that setting is not read or honoured today. When it is set, the renderer should draw the tagged text with its formatting. Memos without it should render as they do now.

Right now layoutText splits item.text on any of \r\n, \r or \n. It builds one QTextLayout per paragraph in the item's font and lays out the lines with the memo's spacing. There are no formats, so tags come through as plain text. The object needs an allowHtml flag that the reader and writer handle as AllowHTMLTags, defaulting to false. The flag also has to be carried onto PreparedItem.

I don't want to switch to QTextDocument for HTML memos. That would bypass the per-line pitch logic built on ascent, descent and lineSpacing, and give different metrics from plain memos. Instead a parseRichText helper turns the tagged text into paragraphs. Each paragraph holds plain text plus QTextLayout::FormatRange entries, taking item.font as the base. The plain path wraps each split line as a paragraph with no formats, so both paths share one loop and call setFormats. Tests should cover these cases. Nested and unclosed tags need checking. Line breaks from tags should split paragraphs. Entities should be decoded. With the flag off, literal "<b>" must stay visible. The format ranges should line up with the character offsets after the tags are stripped.